Remove the public `faceFormat` helper, which maps a face pattern and a line to the scan format string, from the OBJ line-scanning module. Nothing needs it now, and keeping it exposed widens the interface we have to maintain and keep consistent with the real scanning path.

Right now `faceFormat` is declared in the header next to `chooseFacePattern` and defined just after the anonymous namespace. It switches over `FacePattern`. For `PositionsOnly` it calls `slashInFirstTenBytes` on the line to pick between `PositionsOnlySlashPattern::kFormat` and `PositionsOnlyPattern::kFormat`. Every other pattern returns its own `kFormat`, and `None` falls through to nullptr. I am dropping it because it is a second public route to the per-pattern format choice. The `ObjLineScanner` members do the actual scanning, and a duplicate selector can drift away from what they use.

I'm deleting both the definition and the declaration, together with its doc comment. `slashInFirstTenBytes` and the pattern structs stay in the anonymous namespace, because the scanner probably still uses them. If nothing else calls `slashInFirstTenBytes`, it would become an unused-function warning, so I need to check that. Before deleting I also need to find and remove any remaining callers, such as tests that checked `faceFormat` output or the nullptr for `None`. Coverage should sit on the scanner methods instead, including the slash-versus-no-slash positions-only case.